When a deity, object, feat, class or skill is deleted or renamed in the rules editor, the characters open in memory are not taken into account. Deleting gives no warning that open characters still hold the record. Renaming leaves them holding the old name. Characters should keep pointing at the right records, and the user should be warned before deleting one they use.

Today the header that finds and clears references only knows about the configuration's own lists, keyed by ReferredKind. Characters now hold their rules' records by name, tracked under a separate HeldRuleKind in open_characters.h. So the editor needs a way to go from the kind of record being deleted or renamed to the kind a character holds. I'm declaring a single mapping, HeldRuleKindOf, here beside ReferredRecordOf. It returns an optional because only Class, Deity, Feat, Object and Skill are held. Domains, charts, demographics and the like map to nothing.

Keeping the mapping in one place lets both the delete prompt and FollowRename use it, rather than each switching on kinds by itself. The delete prompt has to change too. It must still ask when no configuration place names the record but characters hold it, and it should then ask plainly "Delete it?". A test should cover each of the five mapped kinds, nullopt for an unheld kind such as Domain, and the prompt text when only holders are present.